When a picture fails to load, every entry point says only "not a picture FreeImage can read", even when FreeImage's decoder gave a precise reason. A JPEG cut short loads with grey rows and no word about it. Formats other than the common ones are picked from a file's content alone whatever its name, and some of those decoders misbehave on junk a user may leave under a picture's name. Failures should carry the decoder's own words. Risky formats should load only from files named as that format. 16-bit grey and floating-point pictures must load as proper textures.

Today the loader reports a failed decode with one fixed reason, the notAPicture text "not a picture FreeImage can read". In the picture test, a text file named .jpg and the first 40 bytes of a PNG named .jpg both get that same line. So does a truncated stub in the image-buffer test. The format comes from the name first and, when that decoder fails, from whatever the content looks like. Any format FreeImage recognises by content is accepted that way. FreeImage does know why it failed, but it gives that reason only to a process-wide output-message callback, which the loader never listens to. So the reason is lost.

I want that callback heard while a picture is read. Each distinct message should be kept once, tagged with the decoder that said it, and joined with "; " when more than one decoder was tried. The PNG cut named .jpg then reads "the JPEG decoder says … ; the PNG decoder says …". Because the callback is global, I install it once and let a scoped listener take messages while it lives. Reading happens on one thread, so a simple stack of listeners is enough. When FreeImage itself runs out of memory allocating its bitmap, its words should reach the line too. Our own "not enough memory to read it" stays for the case where FreeImage's bitmap fits but our copy of it does not. The memory test checks both: a 12000×12000 PPM header for the first case and an 8000×8000 one for the second, in the forked child under the address-space limit. The child prints its output to stderr when the lines differ, so a failure is readable.

A decode can also succeed while the decoder still complains. A JPEG cut to six tenths of its bytes is the case here: its missing rows come out grey. That picture should load, but with a line "Picture … loaded, but …" giving the decoder's remark. The picture struct needs a place to carry that text. The test must also check that a clean picture prints no "Picture" line at all.

The code invites keeping content detection open to every format. I won't, because some decoders crash, hang or allocate without bound on small damaged files. Only the formats that came through fuzzing cleanly under the sanitizers stay readable by content: BMP, JPEG, PNG, GIF and the Netpbm family. All six Netpbm signatures go to one decoder, so they count as one. Any other format is read only when the file's own name says it. If content detection lands on such a format, the reason names it and lists its extensions. For a PSD that is "(.psd, .psb)". A real PSD named .psd must still load, and the same bytes named .jpg must be refused with that reason after the JPEG decoder's complaint. The header-size reader and the window-icon decoder share this rule, so their documentation and icon test follow.

The test also needs pictures with other pixel types. I'll add fixtures: a 16-bit grey PNG whose values are 257 times colourAt's red, and floating-point ramps written as HDR, EXR and PFM. writePng should become a thin wrapper over a general writer that takes the format, which then also makes the JPEG and PSD seeds. For the grey PNG, each texel's red must equal colourAt's red. For every grey16 and ramp case, the three channels must be equal. For the ramps, brightness must never fall from left to right, and the right end of the first row must be more than 100 brighter than the left, so a flat grey can't pass.

The test table keeps one column for "why not loaded, or what was said", now named said. A texel-check mode per case keeps the loop uniform, and the cut JPEG skips texel checks entirely. SCOPED_TRACE on the path replaces the per-expectation path streaming, so every failure names its file.